The tests that check server config loading still run it as if a failure ends the process. Errors today are reported through several separate mechanisms. The tests should run loading through the same single failure-reporting path the program uses, which writes one entry and sets the exit status. That way they check the behaviour users actually get.

Right now the test fixture's Load() calls LoadServerConfig(process_) inside a try block. It reports a failure only when a ProcessEnd escapes. That depends on the old way of ending, where a step reports and then throws ProcessEnd, and the includes still pull in db/access.h and platform/failure.h. The program is moving to one failure path. Failures get raised where they happen, and RunReported catches them once, writes the single error entry and returns the exit status. LoadServerConfig also now takes the settings from ReadRunSettings(process_) rather than reading them itself.

So I'll make Load() return the result of RunReported around LoadServerConfig(process_, ReadRunSettings(process_)). Settings-read failures then go through the same path the real run uses. The sibling tests compare the status against 0, and I should probably do the same rather than rely on the implicit int-to-bool conversion. The includes switch to config/settings.h, core/failure.h and core/report.h. The existing expectations on log entries and Setting() values should still hold, each with exactly one entry per failure, but that still needs a check.